Today every order submission reads the position book and the clock before the risk checks run. It does this even when the kill switch or some other early check is going to reject the order anyway. The fix should read the position and notional only when the position checks are actually reached. The clock should be read only when the duplicate window or the rate limiter needs it. The existing check_order overload, which takes an explicit position, notional and time, must keep working unchanged for its callers. This matters because submission is on the hot path and is called from many threads.

Right now submit_core computes projection(req.market_id) before it calls RiskManager::check_order. The check_order overload with position and notional takes a `now` that defaults to MonoClock::now(), so the clock is read even when the kill switch (check 1) or a later early check rejects the order. I want the checks to pull these values lazily. The header will get a small abstract Projection with a get() returning a position/notional pair. It will have a protected non-virtual destructor, since it is only ever used by reference. The clock becomes an optional time point inside a private check(). I'm choosing an interface over std::function to avoid allocating a closure on every submit.

The existing overload will wrap its fixed values in a local implementation and pass its `now` through. That keeps the current callers and tests behaving the same. The new overload passes nullopt, and check() reads MonoClock::now() just before the duplicate window. Any rate-limit use of `now` after that point needs a look to make sure it still sees the resolved value. Projection::get() must be called once, at step 4, and not again. Tests should pin down that a kill-switched order never invokes get(), and that results are unchanged under concurrent submission.